Saving a coefficient model now keeps the version it replaces in poly/historique/. The partial-write test in PartialWrites ("TheOldFileSurvives") counts every file under data and poly as a possible leftover temporary, so it reports those kept versions as leaked temporaries. It should still catch real leftovers and ignore the kept history.

Today TheOldFileSurvives checks that, after a write is cut short by the file-size limit, the number of files in data plus poly equals the number the test started with. Any extra file counts as "a temporary file was left behind". The save path now calls file_safety::keepCoefficientFile before writing the coefficients, so a copy of the model being replaced can appear under poly/historique/. That copy is deliberate, not a temporary, and it makes the plain size comparison fail even when no temporary survives.

I don't want to drop the check. Instead I'll count, on both sides, only the entries whose relative name does not start with "historique/". A std::count_if over the Files map, testing rfind("historique/", 0) != 0, does that, and it needs <algorithm>. Applying the same filter to the before snapshots keeps the comparison symmetric, in case a history folder already existed. The unchanged() checks on data and poly stay as they are. This probably depends on unchanged() accepting the new history entries, which I still need to verify.